When the plot or the JUnit file cannot be written at the end of a run, the report never says so. The report is written first, and only the JUnit file learns about failures, through a separate list of output names. Every failed output should appear as a reason (such as plot_failed or junit_failed) in the outputs written after it, so tools reading the report see the whole outcome.

Right now finish writes the document first, then the plot, then the JUnit file. judge receives only the verdict and the exit code. printVerdict takes a status, the reasons and an "unwritten" list. junitOf gets that same list on the side. Because the report goes first, it cannot mention anything that fails after it. I'd rather not rewrite the report after the fact, which is awkward when it goes to stdout. So I'm reordering to plot, then JUnit, then document. Whatever fails is recorded before the next output is built. I'll bundle the reasons and the status into one Outcome. Its failed(reason) appends the reason and makes the status EXIT_ERRORS_COUNTED where it would have been 0. judge and printVerdict then take that Outcome instead of separate pieces.

This means junitOf and filesCase drop the unwritten list and read plot_failed from the reasons. A failed report can only be reported on stderr, since nothing is written after it. Tests should pin down the plot and the JUnit file each going to /dev/full. They should expect exit 1 and plot_failed or junit_failed respectively.